Turning on word wrap for a large file, or copying a large selection, freezes the line list. Every line is measured, or the whole text is assembled, in one go on the window's thread, behind a wait cursor, and nothing answers until it ends. The list also keeps a record for every row, which costs memory on big files. I want both jobs to run in short steps so the window keeps answering and the status bar shows progress. Wrapping must keep the top line in place, the selection must still follow lines through filtering, and the results must match what a one-shot job gives.

Today `Rebuild` calls `DropRows` and then `BuildRows` under a wait cursor. With word wrap on, `BuildRows` measures every document line against `WrapWidth()` through the list font's advances and fills `rows_` with one 16-byte `TextRow` per visual row. Filtering then keeps `shown_` beside it. On a file of hundreds of thousands of lines this is one long stall plus a large array. Copying the selection probably builds the whole string in one call too, so Select All and Copy stalls the same way.

The root cause is that the layout is stored per row and is computed all at once. I plan to drop the per-row store. Which lines are shown, matched and selected lives in a `FilteredLines`. A row is built on demand as a `TextRow` value holding line, shown index, subRow, rowCount and matched. With wrap off, a row is simply a shown line. With wrap on, a `RowLayout` counts rows per shown line and fills in over time from a single-shot timer. Each step runs for at most a budget of `kDefaultStepMs`, 10 ms, and reads lines in batches. Copying works the same way: a `CopyJob` snapshots the selected lines when it starts and appends to its text one step at a time. It reports "Copying... N%" and puts the text on the clipboard when it finishes.

A worker thread looks like the other option, but the measuring goes through the list font's character advances, which probably are not meant to be used off the window's thread. The list's own doc comment says all of it runs on the user-interface thread, so time-sliced steps on that thread fit better. Because `ShownRow` now builds a value instead of pointing into `rows_`, it returns `std::optional<TextRow>`. Tests that compared it with nullptr now check `has_value()`. `line` becomes `LineNo`, so the loop over `size_t` line indices needs a cast in the comparison.

Several edge cases need care. While the layout is only partly measured, the rows must still be usable, and when it finishes the top row must show the same line as before at subRow 0, so the scroll position has to follow a layout anchor. A filter applied during layout restarts it. A filter must not lose selected lines that it hides, and clearing the filter brings them back. `CopySelection` returns -1 when it goes on in steps. A fast machine may finish in one step and return the count directly. `DropRows` must cancel a running copy, so a new document never gets the old text, and the busy status must be cleared. An empty document shows no row at all, while a trailing newline still counts as a final empty line.

The view also needs a test hook, `SetStepMsForTesting`, so that 1 ms steps force the stepped path. It needs `IsLayingOut`, `IsCopying`, `LineRowCount`, `ShownRowCount`, `SelectedLineCount` and `FilteredLineCount` for the assertions.

The tests should pin all of this down. One test loads 60000 lines where every seventh is long enough to wrap, scrolls to line 30000, clicks it and turns wrap on. It expects "Reformatting... " in the busy status, waits for the layout to end and checks that the status clears. It then checks that the top line is unchanged and that the row count equals kLines + 1 plus the extra rows of the wrapped lines. It checks that every row maps back to a valid piece, that filtering for "www" keeps the selection on a hidden line, and that clearing the filter restores a selection count of one. A second test copies 400000 lines and expects the exact text and the "lines copied to clipboard" message. It also checks that a rebuild cancels a copy that is still running.